When the player's reply to a length query arrives in the same read as a status line, the length is dropped. This player prints a status line every frame, so on a busy machine the length often never gets recorded, and the resume seek that waits on it never happens. Both the position and the length in such a block should be taken.

Today ApplyPlayerOutput treats a status line as the end of the block. If the chunk contains "A:", it sets the position from the text between "A:" and " V:" and returns. The video-only status form found by VideoOnlyStatusAt does the same. Any "ANS_LENGTH=" that shares the chunk is never reached. The existing test even expects that ("the status line wins"). With a status line every frame, most answers land next to one, so lengthSeconds stays stale, and whatever waits on the length, such as the resume seek, stalls.

I'll keep the early return so the status-line path otherwise behaves as it does now. Before returning, in both status branches, I'll call HandleLengthAnswer when the chunk contains "ANS_LENGTH=". I won't restructure the whole dispatch. The test changes so that a length answer followed by an "A:" line sets both length and position, and the same holds for the "V:" frame form. It also checks that no seek is issued in that fixture.